The similar-photos set cards have two problems. A card's header claims that keeping the best photo "frees" space, but moving photos to the Trash frees nothing until the Trash is emptied, so the header should describe the space without promising it is freed. Cards also stay too wide when the window narrows, instead of letting their photo grid drop to fewer columns.

Today SimilarSetCard::display passes DuplicatesTexts::keepingBestFrees(group.reclaimable()) to the header, which reads "Keeping the best frees 8 MB". That text is wrong for a move to the Trash. The texts module is switching its footer and header wording to describe the space ("8 MB besides the best") and leaving the timing to tooltips. keepingBestFrees goes away, so this call site has to use besidesTheBest with the same reclaimable figure. Header tooltips are probably wired elsewhere, and I should check whether this header needs besidesTheBestHelp.

The width problem comes from the card having no explicit minimum width. Its minimum probably follows the tiles laid out for the previous width, so the card holds the window wider than its list. I'll set a minimum of one tile plus padding on both sides: minimumCell + 2 * padding. columnsFor already clamps to at least 1, so a single column still fits. A test should check that the header text contains no "free" and that a narrowed card reports fewer columns.